The crash tests take their number of kill rounds from VOKU_CRASH_KILLS, but any value of zero or less is silently turned into 40. That leaves no way to run the suite with the kill rounds switched off, for a quick local pass, without editing the code. A set value should be taken as given, and 40 should apply only when the variable is unset. The settings check in the store test should also judge the store against reference copies of both settings contents kept on disk, and the shared crash-plan helpers should keep only what more than one place uses.

Today killCount() reads VOKU_CRASH_KILLS with qEnvironmentVariableIntValue and returns 40 unless the result is positive. Since that call returns 0 both for an unset variable and for one set to "0", the function cannot tell them apart, so it treats both as unset. I want qEnvironmentVariableIsSet to decide whether the value is honoured. With that, an explicit 0 runs no rounds. A negative value also runs none, because the loops test round < killCount. The value never changes during a run, so a namespace-level constant computed once is enough, and both tests read it the same way.

The store test builds its reference settings by writing content 1 into the store folder, reading every VKI0*.ini back into a QHash, then writing content 0 over it and reading again. That works, but it keeps two in-memory snapshots and ties the reference to the same folder the worker later damages. I would rather write each content into a folder of its own, settings1 and settings0, next to the store, and compare against those files after each kill. One loop over three folders can make each directory and write its settings, choosing content 1 only for the name that ends in '1'. The store folder ends in neither, so it starts with content 0, the same as before. After each kill I walk the files in settings0 and require the store's copy to match the settings0 or settings1 file byte for byte. This drops the VKI0*.ini filter and the count check. A missing file in the store probably reads as empty and fails the comparison. An extra file the worker leaves behind would no longer be caught, and I accept that, because the worker only rewrites the known files.

sleepRandom is a member only because it needs the generator. I'll make it a free function with its own function-local std::mt19937, seeded with the same 20240611, and pick the delay as random() % (longest + 1). That drops the uniform_int_distribution, gives the same range of 0 to longest, and keeps the sequence fixed across runs. The small modulo bias does not matter for choosing kill moments. The file-level using-declaration for microseconds then has one user left, the span cast, so I'll spell that out in full.

In freshLegacy, copying into a folder that mkpath failed to create makes no sense. I'll return an empty QString in that case, so the conversion run fails visibly rather than copying into a missing place.

Other code has to change with this. The worker now inlines its random loop and writes its own group numbers for grades and resets. So CrashPlan::resetGroups and groupCount lose their callers, and the small-disk test and makeWordFile use the literal values instead. wordFile is a one-liner, so it can live inline in the header. practiceGroups stays shared, since the worker and the small-disk test both use it. The fuzz regression test gets the same tidying, checking each input as it is read and counting inputs instead of collecting a list first.

To check the result, run the suite with VOKU_CRASH_KILLS unset and confirm 40 rounds. Run it with the variable set to 0 and confirm both kill loops do nothing. The per-round settings expectation should still pass for every file in the settings folder, with the kill round in the message when it does not.